Failures in the middle of talking to the embedded Firebird engine are hard to handle and impossible to test. Every function that prepares, fetches, attaches or starts a transaction cleans up its engine objects by hand in its own try/catch. Nothing lets a test make a chosen engine call fail, so those error paths never run under test. The engine is also never shut down, so its threads can still be running while the process exits. I want cleanup that holds on every error path, and a way for tests to make any engine call fail. I also want the engine shut down cleanly at process exit.

Today the header gives the rest of the layer free functions in qv::fb::detail. master() sets up the engine once through a function-local static, and provider() and util() hang off it. Status is a thin owner of a Firebird::ThrowStatusWrapper. Everything else works on raw pointers. text_message releases the metadata it is given on both paths with its own try/catch. fetch juggles a statement, a metadata and a result set the same way. detach releases the attachment itself if detaching throws. attachment() and transaction() hand raw pointers out to the benchmark.

Each function's cleanup is written separately, so every one is a chance to leak or to release twice. Because the engine is a hidden global, no test can stand in front of it and make the fifth call fail. So I am making the engine an object, Engine. It carries the master, a lazily taken dispatcher, and a virtual before_call() that does nothing for the real engine. installed_engine() returns the shared real engine. On first use it also registers an atexit handler that calls fb_shutdown, so the engine's threads and files are let go before the process's own memory is torn down. Engine and installed_engine live in qv::fb, since IBDatabase will take one in a new constructor. The plumbing stays in detail.

Where should the hook sit? Every checked call goes through a status wrapper, and the wrapper clears itself before each call. So I will derive Status from BaseStatusWrapper, call engine.before_call() in clearException, and throw FbException in checkException on errors, as ThrowStatusWrapper does. One place then covers every call without touching each call site. An injected throw looks to callers like an engine refusal. The alternative, a global failure counter checked by hand in every function, would be easy to forget at new call sites.

For ownership I am adding Owned<T>. It releases the object when it has release() and disposes it otherwise. end(call) gives up ownership only after the ending call returns. So a failed commit, detach or close leaves the object owned, and dropping it later rolls back or detaches. detach now holds on to the attachment when it fails. Close still resets it afterwards, so the connection ends up not connected either way. One subtle change: text_message no longer releases the metadata passed in. Every caller must now own what it passes, for example the output metadata in fetch and the input metadata in the benchmark. I have to check each one. On top of Owned, OwnTransaction and in_own_transaction commit on return and roll back on throw.

Other code has to move with this. The source file holding master() becomes Engine's methods plus installed_engine. IBDatabase::Impl keeps a shared_ptr to its engine and an Attachment, and passes *engine into attach, create and detach. The benchmark's reference load loses the attachment() and transaction() accessors and the detail Status. It gets its own status wrapper over fb_get_master_interface. Whatever it uses in place of those accessors for the attachment and transaction still needs a look. message() reaches util through installed_engine(), which is fine since it only formats text. The remaining users of the old free functions and of detail::Status probably need the same treatment and should be checked.

A test should install an engine whose before_call throws on the Nth call. It should then run connect, create, queries, commit and close for N = 1, 2, 3… until a run completes. For each N it should check that the failure reaches the caller as an Error. It should also check that the database is left consistent: no half-committed transaction, Connected false after Close, and a later reopen that succeeds. I'd also pin down that a failed detach in Close still leaves the connection closed, and that text_message with an injected failure releases its builder.